A script can keep adding tag results without limit, and the host has no way to stop the run from inside TLAddTagResult, which it can already do from TLWrite. A script's run also gets its full time budget even after a slow compile. The host should be able to stop a run from the tag callback as it does from the write callback. Time already spent compiling should count against the run's time limit.

In the shim header, `write` already returns int, and a non-zero answer stops the run with `limit_text` as its error. `add_tag` returns void, so the host can only swallow an over-limit tag result silently. I'm changing `add_tag` to return int with the same meaning as for `write`, and `limit_text` will serve both callbacks. I'm also giving `tlps_limits` a trailing `elapsed_millis`, so the run's wall-clock budget becomes `max_millis` minus the compile time. Putting the new field last keeps aggregate initialisers in order, and a caller that leaves it out gets zero.

This test file is one of the callers. Its `drop_tag` stub has to become an int function returning 0, so tags never stop the run here. The `limits` initialiser gains a fifth zero for `elapsed_millis`. The test itself still pins down that a write callback answering non-zero stops an endless loop with TLPS_RUN_FAILED. A separate test for `add_tag` stopping a run would probably be worth adding.